The dispatch code, the window table, the output/skin code and the script runner each keep their own private copies of small text helpers. These cover stripping trailing CR/LF, picking the n-th blank-separated word, taking the text after a word, and ASCII case-insensitive comparison. The copies have drifted: some use strncasecmp, others a hand-written upper-case fold, and the word rules differ slightly. We want one shared set of these helpers used everywhere, so that every part of the client splits words and folds case the same way.

This file defines StripLineEnd, Word, After and SameText locally. Word skips runs of spaces and returns word i. After returns whatever follows word i and its trailing spaces, or an empty view when there is nothing after it. SameText checks that the sizes match and then calls strncasecmp, which is why <strings.h> is included. The window table has an identical IEquals. The output code folds case by hand with its own Upper. The script runner borrows dispatch::Token. That makes four places to keep in agreement.

I want the common text helpers to own these rules, and this file should keep its existing names through using-declarations and references: StripLineEnd and Word come straight from text, After refers to text::AfterWord, and SameText refers to text::EqualsNoCase. That way I don't have to rename every call site in a large dispatch file. Editing each call would be noisier and carries more risk. With the local SameText gone, <strings.h> is no longer needed here. SkipColon, Cut and ToLong are specific to this file, so they stay where they are.

I still need to confirm that text::Word and text::AfterWord behave exactly like the deleted versions. Separators are only ' ', not tabs. An out-of-range index gives an empty view. After must return empty when word i is the last word, even with trailing blanks. EqualsNoCase folds only ASCII, whereas strncasecmp may be locale-dependent, so that is probably the one behaviour change. Tests should pin down several cases: Word over leading or doubled spaces, After on the final word and past the end, mixed-case equality, unequal lengths, and StripLineEnd with "\r\n" as well as a lone "\n". The window table, output and script files have to switch over in the same change.